Writing a contact sheet PDF reports its result as a bare string, where an empty string means success. Most other writing paths, such as printing to a PDF file, already report a proper write outcome. Callers like the command-line contact sheet run and the benchmarks have to test for emptiness, and that is easy to misread. Both contact sheet writers should report success or failure the same way the other writers do, with the same reason text on failure.

Both overloads of WriteContactSheetPdf return a QString, and the header comment says it holds the reason for a failure or is empty. Each overload simply returns whatever WritePdfAtomically gives back. The print commands already build WriteOutcome values, from PrintToPdfFile and from WriteOutcome::Failed, and read IsWritten() and Reason() from them. So the contact sheet path is the odd one out. The atomic-file header is also moving under imageio/writing, so this file's include has to follow it.

I am changing only the declared return type of both overloads to WriteOutcome. The bodies stay as they are and keep returning the result of WritePdfAtomically. Before relying on that, I need to confirm that WritePdfAtomically in the relocated AtomicFile header now yields a WriteOutcome. I also need to check that the lambda's result still fits its expectations. I could wrap the old string in an outcome at each call site, but that keeps two conventions alive, so I'm not doing that. The header needs to include WriteOutcome.h, and its comment should drop the empty-string wording. The doc comment on the streaming overload stays as it is.

Callers have to switch from !reason.isEmpty() to !written.IsWritten() and pass written.Reason() on. That covers RunContactSheet and the PDF benchmark. The reformatted width expression in SheetPictureWidth is only layout. A test should pin down two things. A successful write reports IsWritten() with the file present. A write to an unwritable path reports not written, leaves no file, and gives a non-empty Reason().